The IniFile test named for writes changing only what they must also checks how a value's line breaks and Windows-1252 bytes come out. Those checks concern value content, not where a write lands. The table should cover only its stated subject, so it stays readable.

The table in WritesChangeOnlyWhatTheyMust parses a `before` text with CIniFile::Parse, sets a section, key and value, and compares the result with the expected text. Most rows are about placement: a new section at the end, or a last line with no line ending getting CRLF before the new section. Two rows are about something else. One checks that "a\r\nb\nc" is flattened to "a  b c". The other checks that bytes like \xC5 and \x80 pass through unchanged. When one of those fails, the test name points at the wrong concern, and the rows make the table longer than its purpose needs.

So I am taking both rows out and leaving the placement cases and the loop alone. Other tests in the suite are being trimmed as well. I am not changing how values are written. Before dropping these rows, I still need to check whether line-break flattening and byte passthrough are covered somewhere else. If they are not, that coverage belongs in its own test rather than in this one.